Product-type masks, content-kind masks and value kinds are all passed around the library as bare 32-bit integers. The compiler therefore accepts a content-kind mask where a product-type mask belongs, or a set of value kinds where a single kind is meant. Error codes from loading, resetting, scanning and classifying can also be dropped without anyone noticing. I want these mistakes to fail at compile time. Filtering, classification and record pruning must give exactly the same results as now, and every caller must either handle these results or visibly choose to ignore them.

Right now `Scan` and `ScanView` take `typeMask` and `contentMask` as `uint32_t`. They compare them to `producttype::All` and `contentkind::All`, then AND them with `record.GetType()` and `record.contentKinds`. `GatherValues`, `SetForAll` and `RelocateParent` take the kind and the mask as plain integers too. Nothing stops a caller from swapping the two masks, or from passing an OR of value kinds where one kind is expected. The bit tests are written by hand, as `(presentValues & ProductEvidence) != 0`, `(presentValues & kFolders) == 0` and `(userValues & kBoth) != kBoth`. The last one is the easiest to misread, because it means "not all of both bits".

I am giving each concept its own type. One is for a single value kind and one for a set of value kinds. There are also product types and content kinds. The named checks `HasAny` and `HasAll` replace the hand-written comparisons. A plain alias of `uint32_t` would read better but would still let the masks mix, so it doesn't solve anything. Where a raw number really is wanted, I go through `ToBits()` explicitly. That covers the signature comparison against `kNksSignature` here and the signature table in `DeriveType`. This keeps those numeric tables as they are.

The types need a few properties so the rewritten expressions mean the same as before. `kFolders` and `kBoth` stay `constexpr`, so `|` has to be constexpr. `typeMask != producttype::All` needs equality between a mask and the sentinel. `typeMask & record.GetType()` has to work between a mask and a single `ProductType` and be testable as a condition. `kinds ? kinds : contentkind::Kontakt` needs a default-constructed set to be empty and to test false, so the fallback to Kontakt still happens when no catalog matches. These points probably need a look in the header that defines the types.

The second half of the job is marking the `ErrorCode` returns `[[nodiscard]]`. That covers `Reset`, `LoadFileDatabase`, `Scan`, `ClassifyContent` and `CNiCatalog::Load`. Inside this file two results are ignored on purpose. `fileDatabase.Read(path)` can fail, and the database then stays empty while the hints may still fill it. `ClassifyContent` returns `kNotContent` for a non-content record, and in that case the record simply keeps no content kinds. I cast both to void and add a comment saying why, so the next reader doesn't treat them as bugs. The rule in `LoadFileDatabase` stays unchanged: success when the hints merged entries, otherwise `InvalidParameter` only for a null path.

Other code has to move along with this. The header declarations change. `CNiProduct` needs typed fields, a typed `Reset`, and typed parameters on `DescribeValue`, `GetValue`, `GetFileVersion` and `MakeFilePath`. The `KindEntry` table changes as well. Every caller of the newly nodiscard functions must now look at the result or discard it explicitly. Tests that build records from literal bit patterns get a small overload converting bits into a value-kind set, so their numeric constants can stay.

Tests should pin the behaviour down so it matches the old integer code exactly. A scan with each mask set to the All value takes everything that carries product evidence, and a restrictive type or content mask drops non-matching records. `RemoveWithoutFolders` removes only records that have none of the five folder kinds. `RemoveNotInLibrariesTab` keeps only records that have both the list index and the removed flag, not just one of them. `ClassifyContent` returns `InvalidParameter` for null and `kNotContent` for non-content records. It falls back to Kontakt when no catalog or NKS signature matches, and adds NKS content when the signature matches.